The finish-update end-to-end tests carry their own private helper for reading the update log: it strips each line's timestamp and UpdateModule prefix and marks lines that lack the prefix. A new self-update end-to-end test, which runs the old launcher, the new launcher and the re-check together, needs to check the same log in the same way. Keeping a second copy of that parsing would let the two drift apart. The log-message reading should be shared by every update test, so that all of them agree on what counts as a well-formed log line.

Today this test file defines a file-local regular expression, kLinePrefix, that matches a date, a time, " : ", a tab, "UpdateModule" and another tab. A helper, Messages, reads the log through ReadUtf16Lines from the shared test support. For each line it returns the text after the prefix, or "<bad>" followed by the whole line when the prefix does not match. The three FinishUpdateE2e tests compare that list with the messages they expect: the success sequence with the md5 and version, the refusal for a target outside the install folder, and the failure with error code 13, each ending with the separator line.

The need comes from the new self-update test. It reads the same update.log under the install folder's res directory, and it needs exactly this parsing. Copying the regex and loop into a second file is the easy option, but then one file could loosen the pattern while the other did not. The support library already holds ReadUtf16Lines and Md5SumOf next to each other, so a helper that turns a log into messages fits there. I'm moving it into testsupport as UpdateLogMessages, with a header comment that explains the "<bad>" convention. The regex becomes a function-local static, so it is built once and the support source needs the QRegularExpression include.

The behaviour must stay the same, character for character. The pattern has to keep the space-or-digit positions for the month, day, hour, minute and second, and keep the literal tab on both sides of UpdateModule. The "<bad>" marker must also stay, because a broken prefix then shows up as a mismatch in the comparison instead of being silently stripped. Keeping it is what makes these equality checks strict.

In this file I remove kLinePrefix and Messages and call UpdateLogMessages in all four places. That includes the WaitFor predicate and the failure message in the unwritable-folder test. The using-namespace for testsupport presumably already covers ReadUtf16Lines, so the new name resolves the same way. The existing expectations are the test: if they still pass unchanged, the moved helper reads logs just as before, and the new self-update test then builds on that.